Every time a search page is rendered, the drop-down lists it offers (grades, customers, destinations, trip categories, divisions and statuses) are copied out of the session into fresh string arrays, and only then turned into select elements. The session already holds these lists for the whole time the page is written, so the copies do no useful work and cost allocations on each request. The select builders and the shared search list holder should read the session's lists in place. The generated HTML must stay exactly the same.

Right now `SearchLists` holds five `vb::StringArray` members. Each one is filled by `request::session_list`, which probably builds a new array from the session entry and its count key. `RequestSearch_ProcessTag` also builds a separate `statuses` array the same way. The select builders `plain_select`, `category_select`, `division_select` and `code_select` take `const vb::StringArray&`. All they do is iterate the items with a range-for over `const std::string&`. None of them needs to own the items or change them.

My plan is to have the builders take `std::span<const std::string>` instead. The loop bodies stay as they are. `SearchLists` will hold spans taken from `request::session_items`, which should hand back a view into the session's storage instead of a copy. The statuses lookup becomes `auto` over the same call. Passing a view is cheaper than keeping the array type and leaning on moves, because any array result still means one copy out of the session. It also frees the builders from the array type. Any contiguous string sequence will work, which helps testing.

The risk is lifetime. A span is only valid while the session storage behind it stays alive and unchanged. I'll put a comment on `SearchLists` that says this: the session keeps the lists while a page is written. Both `lists` and `statuses` are locals of the tag handler and are used right away, so that fits. I still need to check that nothing in the tag handling writes to those session keys while a span is in use. A missing or empty session list should become an empty span, which produces just the opening and closing select tags, the same as an empty array does now. The header needs `<span>`. If `session_items` doesn't exist yet, I have to add it next to `session_list`. Any other callers of the builders also need a look.

For tests, I want to pin down that each builder produces the same HTML from a span as it did from an array. That includes empty items in `code_select`, the selected matching, and escaping. I also want a check that `SearchLists` reflects what the session holds, including an empty list.